The input checker misses two ways that data gets silently lost when the track is built. A mountain stretch that ends past the end of the track (17000 m in the test line) should be reported as lost, with the real end given. A slow-down whose warning cell falls on the first station's stop cell should be reported as covered. A first station whose second and third options hold values must also stay quiet, because those options are not kept for it anyway.

The case table in `casi_dei_testi` already covers a mountain stretch past the line's end (`oltre_fine_linea`). It has nothing for a stretch that stays on the line but runs past the track's end. My test uses a second stretch from 16000 to 18000 m, expecting `oggetto_perso` and the text "18000" and "finisce oltre la fine del percorso (17000 m)". The warning should name where the stretch ends and the true end of the track, so the user sees how much is dropped. The second case is a collision that can't be seen from the input alone. A slow-down at 1501 m puts its warning in cell round(301 / 50 + 1) = 7. A first station moved to 100 m puts its stop cell at round(400 / 50 - 1) = 7. That collision should come out as `oggetto_perso` naming "rallentamento" and saying "l'avviso del rallentamento e' coperto". The boolean column differs between the two new cases, probably marking which input file the warning is tied to.

The other side matters too. `AlLimiteNessunaParola` lists inputs at the limit that must give no warning. I'm adding a first station whose options read "0, 8, 300, 0, 1, 1," where they used to read "0, 8, 300, 0, 0, 0,". The first station keeps no second or third option, so a loss check must not take those values as dropped. The checker code still needs a look to see how it treats the first station. A separate verification test now also expects a field position, 34, for dato1 of an advance cell.